The outline cache mixes up Markdown and plain-text files that have identical contents. When a README.md and a notes.txt, both stored as Text, hold the same bytes, whichever one is outlined first decides the cached outline for both. The text file then shows Markdown headings, or the README shows none. Each file should get its correct outline no matter which is requested first, so that outlines stay correct across files that share content.

Today outline_cached keys the outline cache on the document's blob and its stored language. But the choice of outliner also depends on the path: a Text document whose path passes is_markdown_path goes through symbols::markdown_outline, and every other document goes through symbols::outline with its language. Two Text files with equal bytes therefore share a key while needing different outlines. The first one computed wins, and the other is served the wrong list. Adding the path to the key would fix this, but it would break the sharing of one cached outline across equal content, which the existing EqualContentSharesOneCachedOutline test relies on. What actually matters is only whether the file is Markdown. So I compute that flag once and, for Markdown, store a language value no stored document uses. Per the new comment, stored codes are 0..7, so I use 0x100. All Markdown copies of a blob still share one entry, and Text copies share another. The same flag then picks the outliner, so the key and the computation cannot drift apart.

For the test I change the notes.txt fixture to carry kGuideMd, the same bytes as README.MD. I open a fresh engine for each ordering, text first and then Markdown first. In both orders notes.txt must have an empty outline and README.MD must have two items.